The main window has become the place where every part of the editor reaches into every other part. The EQ editor and the graph hold pointers to each other. The channel selector writes the level and crossover fields itself. The main window owns the source-matrix and link-log windows and sets sliders directly. This makes each part hard to change or test alone. I want each part to report what happened and let the main window connect them. All secondary windows should have a single owner. Nothing the user sees should change: the same dialogs, the same reuse of the source dialog, and the same refresh on channel and language switches.

Today the Tarnell constructor hands out direct references. `eq->setGraph(graphView)` and `graphView->setEqEditor(eq)` make the EQ editor and the graph know each other. `ChannelSelect` takes a `GraphView&` and, in `Channel_Refresh`, writes the volume, delay, shelf and crossover edits and the filter captions itself. It then calls `recomputeGroup` on the graph when `Show_Group` is set, and `updateGraph`. The graph gets lambdas for `HPF_Link_Copy` and `LPF_Link_Copy`. The main window holds `Matrix_Dialog` and `Link_Log_Window`, builds them in `on_BT_SOURCE_SET_clicked` and `openLinkLog`, deletes both in the destructor, and deletes the source matrix in `closeEvent` as well. Meanwhile `AuxDialogs` owns the about and sensitivity dialogs. Windows are owned in two places, and components depend on each other in a circle.

I'll replace the auxiliary-dialog owner with one dialog owner that also holds the source matrix and the link log. It will take the open requests the main window and the auxiliary-dialog owner used to take: the link form, the scene manager, about, sensitivity, the sources and the link log. It reports back with signals. Sources changed goes to `Matrix_ChangeUpdate`, a received link goes to `LrLink::LinkForm_ChangeUpdate`, and a car-map change goes to `LevelEditor::followDelays`.

The source dialog's reuse rule has to move with it unchanged. The kept dialog is reopened from the store while its build language matches `con.Language_English`, and is rebuilt otherwise. Both the destructor and `closeEvent` will ask the owner to delete the source window. `closeEvent` must still do that before `QCoreApplication::exit`, because an open dialog would otherwise keep the event loop running.

For the editor parts I prefer signals over keeping the setters. The null checks on `graph_` in the EQ editor already show that the link is optional, and a signal expresses that better. EQ will emit graph-changed and the marker requests. The graph will emit band drags back to EQ and crossover moves to `CrossoverEditor::crossoverFreqStepped`, so `crossovers` has to exist before that connection is made. The channel selector will emit one signal when it wants fields shown and another when it has shown a channel. I connect the fields signal to the level editor first and then to the crossover editor. Direct connections run in connection order, so that order should be deliberate.

The filter captions leave the channel selector. `languageApplied` no longer refreshes them, so the language step must call `crossovers->showCaptions()`. An earlier language step also gains `eq->showModeIcons()`. The crossover editor's `showChannel` probably covers the captions on a channel switch, and I need to check that.

The startup loop and the master-volume report stop touching sliders directly. They go through `levels->volumeTo` and `levels->showMaster`, so the level editor decides how its sliders are driven. I'll wire the scenes' progress signals to `TickBar`, covering both its value and its visibility.

The poll tick will read `English_Reapply` from `con.views` instead of `con.xfer`. It will also count `Freq_Step_Boost` down once per tick while it is non-zero. A source report will set `Source_Refresh_Pending` before redisplaying the sources. These fields are probably declared on the views side already, and I need to confirm that.

Tests should pin the following:
- Opening the source dialog twice reuses one window, and a language switch in between rebuilds it.
- Changing sources still runs `Matrix_ChangeUpdate` and refreshes the car plan's delays.
- A channel click fills the level and crossover fields and updates the graph.
- Dragging a band on the graph edits the EQ band, and moving a crossover steps its frequency.
- A language switch redraws the captions and mode icons.
- Closing the window deletes the kept source dialog.
- The boost counter stops at zero.